The report's XML escaping already drops control characters and replaces bytes that are not UTF-8. It still passes through byte sequences that decode to a surrogate, such as ED A0 80, and to U+FFFE, a code point XML does not allow. Either one leaves the report as malformed XML. Both should come out as replacement characters, so that any file name or text yields a well-formed report.

Today `xml_escape` escapes the five markup characters, drops control characters other than tab and newline, keeps valid UTF-8 such as "café", and turns stray bytes like FF FE, or a lead byte cut short at the end, into U+FFFD. A three-byte form whose structure is sound still slips through, though. ED A0 80 is well-formed by the bit pattern but encodes a surrogate. EF BF BE encodes U+FFFE, which the XML Char production excludes. The decoder probably checks only the lead and continuation bytes, not the decoded value. The fix is to check the decoded code point against the ranges XML allows and treat the whole sequence as invalid when it fails.

I want each byte of such a sequence replaced, giving three U+FFFD each, rather than one replacement for the sequence. That matches how FF FE already gives one replacement per byte, and it keeps recovery simple because the decoder just steps one byte and retries. The test should pin down both cases, the surrogate and U+FFFE, with three replacements each. The existing cases must stay as they are, and U+FFFF probably needs a look as well.